The class CSV export gives one row per student. Its layout takes for granted that the class worked a single assignment. Now that a class can hand in work on several assignments, a teacher needs a CSV that breaks the same figures down per assignment. Each row should say which assignment it covers. The existing per-student CSV must stay byte-for-byte as it is.

Today studentsCsv writes a UTF-8 byte order mark, then studentsCsvHeader, then one CRLF-terminated line per StudentTotals. The line is built inline from the student name, the answered count, the median confidence, the minutes on task, the notes, and the marked, right, accuracy and CBM average figures, with accuracy and CBM average formatted through twoDecimals. A per-assignment export needs exactly those cells plus the assignment name. If I copied the long concatenation, the two files could drift apart. So I'm pulling the row body into a helper in an anonymous namespace, totalsCells, and having both exports call it.

The new assignmentsCsv follows the same shape: BOM, assignmentsCsvHeader, CRLF. Each row is the shared cells, then a comma, then csvField(row.assignment). The assignment column goes last so the leading columns line up with the students file. Running it through csvField matters because assignment header lines can contain commas or quotes. This relies on StudentTotals having an assignment field and on the header constant being declared alongside studentsCsvHeader. Both still need a look, and so does whatever caller builds per-assignment rows. A test should pin that studentsCsv output is unchanged. It should also check that an assignment name containing a comma or quote is quoted correctly and lands in the final column. An empty row list should give just the BOM and header.